The result report box on the results screen is unusable with a screen reader. The report cannot be selected, which is correct because the report must not be copied. But the box also gives no keyboard caret, so a screen reader user cannot move through the report line by line. They can only scroll it.

When the report arrives, a listener should hear the key facts: what was tested and the score. They should then be able to read the rest line by line from the keyboard. Nothing in the report should become selectable or copyable.

At present `RTB` on the result screen is read-only with `Qt::NoTextInteraction`. The keyboard can scroll it, but there is no caret for a screen reader to follow. `writeReport` clears the box with `clear()`, inserts the report pieces with bold or normal weight at 12 points, and then moves the cursor to the start. I want a keyboard caret, so I'll switch to `Qt::TextSelectableByKeyboard`. That alone would let Shift+arrows select text. The copy guard is gaining a `selectionChanged` handler that drops any selection at once, and a key filter for the selecting and copying keys, so the no-copy rule still holds. I'll also turn off undo/redo, since each report would otherwise pile up in the undo stack.

The awkward part is the caret. If `writeReport` rebuilds the text and then jumps the caret to the start just before the box gets focus, a screen reader probably treats that caret movement as the focus event itself and skips the arrival announcement. So I'll keep the caret still throughout. I mark the view's cursor with `setKeepPositionOnInsert(true)`, then delete and insert through a separate document cursor instead of calling `clear()`. The caret goes back to the start in `hideEvent`, when the screen is left, not on every write. On arrival the reader should hear something useful past the title. I'll set the accessible description to the third block's text plus the last block's text. This assumes the report's layout puts what was tested in block 2 and the score in the last block. I need to check that against `ResultReport` before relying on it.

A test should check several things:
- The caret sits at position 0 after `writeReport` without moving during it.
- A second report also leaves it at 0 once the screen has been hidden in between.
- The undo stack stays empty.
- The accessible description matches the expected two lines.
- Shift+arrow leaves no selection behind.